Two benchmark programs each carry their own near-identical routine that launches isql-fb as SYSDBA, feeds it a select statement, waits for it to finish and times the run. The only differences are the query text and where the output goes. Any fix to how isql-fb is driven or timed has to be made twice, and the two copies can drift apart. I want one shared way to time isql-fb that both benchmarks use, with each keeping its own query and output destination.

Right now this benchmark has its own `IsqlSeconds(db)`. It starts `isql-fb` with `-user sysdba -q` on the database, writes `select * from balancesgral;`, closes stdin, waits without a timeout, discards stdout and stderr, and returns the elapsed seconds. It prints "isql-fb failed" when the exit code is nonzero. The export benchmark has a copy of it that differs in only two ways: it filters `where CIAID=1` and sends stdout to a file, so that it can later report how many bytes isql wrote. Both benchmarks already share a bench helper unit through `BalancesDb` and `kBalanceRows`, so that is the natural home. I'll put an `IsqlSeconds(db, statement, out)` there and have it take the statement and the output target.

I'm passing the output as a QString rather than a flag, because `QProcess::nullDevice()` is itself a path that `setStandardOutputFile` accepts. That way one parameter covers both callers. The helper unit now needs QElapsedTimer and QProcess. Each caller keeps its query in a local `kIsqlQuery`, with the trailing semicolon and newline that isql needs before end of input. The warm-up call and the best-of-3 loop stay as they are, and the printed output is unchanged. A check should confirm that both benchmarks still build and print the same lines, that the export benchmark's isql.txt is still filled and its size reported, and that a nonzero isql exit still prints "isql-fb failed".